The fake AAX host used in our tests cannot yet exercise the effect GUI path. There is no host-side view container to attach, and the host unknown has no way to hand the GUI a library effect-parameters object the way a real host does. As a result, GUI attachment, view sizing and parameter refresh go untested. We want the fake host to support both, so those code paths get real coverage.

Today the fake host can make versioned objects for controllers, page tables, transports and property maps, but not view containers. Its host unknown answers queries only from its own object graph. The GUI wrapper now takes its effect-parameters object from the host and resolves it to the library's own AAX_IEffectParameters. So the test host has to pass back a real library object when the first effect-parameters identifier is queried. I'll add a public `effectParameters` pointer on FakeHost. In queryInterface, when that pointer is set and the facet's owner is "hostUnknown", the query is forwarded to slot 0 of the library object, so the library counts the reference itself instead of the host handing out one of its own facets. All other queries go through handOut as before.

For the container, `makeViewContainer (versions, nativeView)` builds an object offering its first `versions` versions, where `versions` is 0 to 2. It reports type 3, which is the type the framework uses on Windows and Linux, and returns the given native view. It also needs ids for both container versions. Tests should check that the GUI queries the effect through the host unknown and releases it when done. They should also check that attaching a V2 container records setViewSize with the requested width and height, and that a container offering 0 versions is rejected.